When an upload's warning is answered "Compare first…" and the whole instrument is read for that comparison, the archive never records that compare; only the upload's own entry is kept. Each such compare should also appear in the instrument's history, in time order before the upload. Recording should also be able to happen away from the window's thread, so that waiting on another program's archive lock does not stall the editor.

Today `Recorder::record` does everything in one go. It checks `m_choice.off`, reads `archive::Settings` when no folder was given, builds a single observation, and writes it through `m_archive`. It returns the first problem only once, guarded by `m_told`. Because of that, an upload carries at most one entry, and the settings read and the write both happen wherever `record` is called. I want a free function `observations` that returns every entry in time order. For each read in `comparedFirst` it gives a compare observation stamped with that read's time. The operation's own entry comes last, stamped with the current time, and nudged one millisecond past the last compare if the clock would put it at or before that compare.

I'm splitting recording into `prepare` and `writeAll`. `prepare` reads the settings where the operation ended. `writeAll` runs anywhere after. `record` stays as a thin wrapper over both, so current callers keep working. `writeAll` reports how many entries were recorded and the last problem, and `first` still honours the tell-once rule. A `keepWaiting` callback passes through to the archive's lock wait, so quitting can stop a blocked writer.

Tests should pin down four things. The compare entries come before the upload's entry. The tell-once warning still appears exactly once. Entries arrive after the operations. Finishing recording tells nothing more.